Several source files no longer match the project's formatting style. Some lines run past the column limit, and some of them are long string concatenations, constructor initialiser lists and lambdas passed to connect. Some `switch` cases and function bodies sit crammed on one line. Trailing comments are padded unevenly, and one include list is out of alphabetical order. The files should be brought into line with the formatter's output without changing behaviour, so that future edits show only real changes and the formatting check passes.

In the cue sheet state file, the code is correct but laid out by hand. In `notesOf`, the `Typed` case puts its assignment and `break` on the same line as the label. The other cases spread theirs over several lines. The timestamp append in the same function runs past the column limit, as does the `fPrompts.error` call in `catalogueFailed`. `sheet()` builds the `tarvello::CueSheet` aggregate with a packed two-line initialiser. I want each of these reflowed the way the formatter does it. That means the case body on its own lines, the `+` continuation broken after the operator, and the braced initialiser with one member per line, since it no longer fits on one.

I am not rewriting anything by hand beyond what the formatter produces. Changing `notesOf` to use `QString::arg` for the date, for example, would mix a behaviour-adjacent edit into a whitespace-only change and make it harder to review. The member order in the `CueSheet` initialiser must stay exactly as it is: `production`, `fReels`, rows, works, `fFps`, header, `fNotMusic`, `fReadingWarnings`. Aggregate initialisation is positional, so a reorder would silently swap fields. The German message strings must also stay byte-identical, including the `\n` prefixes.

The same pass touches other files. The production file's error prompt, the PDF renderer's constants, initialiser list, `cellHeight` and `drawLine` all get reflowed. The main window's timeline lambda is re-indented, and `QThreadPool` is sorted into the include block. A test here is mostly that the project builds and the formatter's check reports nothing. Beyond that, existing tests on the cue sheet contents and notes text should pass unchanged, because no output should differ.